Deleting a map set from the archive is unreliable when its file on disk does not carry exactly the expected name. If a type folder was copied in as "lpg", or the file name has a blank before ".LVT", deletion can drop the record and report success while the file stays behind. If two files answer to the same name, such as "M1.LVT" and "m1.lvt", one of them may go without any warning. Deletion should remove the one file the record's names point to, wherever letter case and blanks put it. When several files bear the name, it should delete nothing, keep the record, and list those files.

Today, as far as I can tell, deletion builds the map-set path from the record's type, brand, model and file name and acts on that exact path. That works only when the disk spells every level the way the record does. Map folders are often copied in from elsewhere, so this breaks in practice: a type folder "lpg" beside "LPG", or "M1 .LVT" with a stray blank. In those cases the record probably goes and the file stays, or the wrong file goes, and the user sees a success message either way. The rule I want is that a deletion which leaves a file of the map set on disk is never reported as done.

The lookup that finds a record's file is also needed by disk creation, disk restore and reading from the ECU. The companion tests for CercoMappa and FileMappaIn describe that lookup: the one file the names find, ignoring letter case and surrounding blanks at every level, never a file beside it, and nothing when several files match. I'd rather have deletion use that shared lookup than add its own case-insensitive search to the deletion code. A separate search would drift from the others, and a name that two files bear has to be treated the same way everywhere, as telling none of them apart. Picking the first match would be the easy fix here, but with "M1.LVT" and "m1.lvt" both present it would delete an arbitrary one.

When the lookup returns several files, deletion refuses. The record stays, the status line shows the "not deleted" text, and a message names the record's file, followed by the FILE_DOPPI text with its placeholder filled by the quoted names of the files found. Within one folder the bare file names are enough. When the files sit in different type folders, the names have to include their folders, or the user can't tell which is which. Either way the user gets a message to act on, not a silent partial deletion.

After a successful delete, the emptied folders should go too. In the "lpg" case the whole lpg/Fiat/Punto chain disappears and only the standard CNG/ and LPG/ remain. In the blank case M2.LVT keeps its folder alive. I need to check that the folder cleanup follows the actual path that was found, not the one built from the record, otherwise the "lpg" branch would be left behind empty.

The test I'm writing is data-driven over four layouts: a lowercase type folder, a blank before the extension, two case variants in one folder, and the same file under "LPG" and "lpg". For each one it selects the record, presses F2, answers the message boxes, and compares the full listing of MAPPATURE afterwards. On success it checks one box, the SEGNALAZIONE_29 status text and an empty record table. On refusal it checks two boxes, the NON_CANCELLATE status text, that the second box ends with the file line listing the duplicates, and that the record survives.